When a hostile item, such as a named pipe, a socket, a link to a FIFO or a device, is selected in the design's file list, the editor correctly refuses to open it. The test, however, checks the resulting document type by recomputing it from the listed name, which means it would pass whatever the classification code does. The test should state outright which type each case expects. Names ending in .css should give "css", and items named as pictures should give an empty type. Nothing should ever be opened just to guess a type.

Today nothingButRegularFilesIsOpened selects an item in ListBox2 and confirms a few things. The notice names the kind of special file, and EditField1 stays empty. For the type, it compares m_window->getType() with Classification::getType applied to the text in column 1 of the selected row. That check is circular. Both sides probably come from the same classification of the name, so it cannot catch a regression. It also says nothing about whether classification looks only at the name or actually reads the file.

I want each row of the data table to carry its expected type as a literal. A new "type" column pins down the result. For fifo.css and link-to-fifo.css it is "css", judged by the name alone. For link-to-fifo.png, socket.png and device.jpg it is an empty QString(). If a link were followed, a device or pipe were opened and sniffed, or the picture extension were mapped to some type for these entries, the comparison would now fail.

I could have kept using Classification::getType with the item name instead of the cell text, but that is still self-referential. Literal expectations make the table the specification. The column needs a QFETCH next to list, item and kind, and a comment saying the type is judged by name alone because nothing is opened to look. The remaining assertions stay as they are, including the copy-as-picture check that follows. I still need to confirm that an empty string, and not some default type, really is what the window reports for picture-named special files.